Tests have no way today to see how many file-system checks or folder listings an operation makes. Listing job types, for example, may examine each search folder's entries more than once. That cost grows unnoticed as types multiply. A test needs to be able to pin those counts down.

The platform layer offers platformStatus, which follows links, platformLinkStatus, which does not, and platformListFolder. Nothing records how often any of them runs. So a test that lists thousands of job types can check the result but not the work behind it. A quadratic re-listing or repeated stat calls would pass silently. I want a process-wide count of status calls and of listings, readable as one snapshot. Tests then take a snapshot before and after and compare the difference. The counting goes inside the platform functions themselves rather than in callers, so no path can slip past it.

The calls can come from any thread, so the counters should be atomics incremented with relaxed ordering. Exactness against concurrent readers does not matter, only totals. The snapshot returns two int64_t fields by value. Each call is counted whether or not it succeeds, including a null path.

The test should make about 2000 linked type folders and count the search folders. It then checks that listings rise by exactly that folder count, and that status calls stay within three per type plus one for tn.conf.